The mount's tracking function receives the page's perturbed integration as a raw pointer. When the page moves on to other elements, the cached integration is replaced and freed, and the mount can keep reading memory that no longer exists. The mount should keep following the perturbed place for as long as it is used, whatever the page does afterwards.

Right now Place_Pour_Monture takes a Mouvement_Perturbe* and hands it to a shared Calcul_Place that the returned lambda captures. Only the pointer survives in that lambda, not its owner. Mouvement_Retenu::Pour already holds the integration in a shared_ptr and replaces it when the elements' key changes. So once the page recomputes for other elements, the mount's function keeps a dangling pointer. Documenting that "the caller keeps it alive" is fragile because a std::function outlives the page's computation. I'll have Pour and Mouvement_Page return the shared_ptr, take it by value in Place_Pour_Monture, and capture it in the lambda next to calcul. Calcul_Place still gets the raw pointer through get(). Keeping that pointer avoids touching Calcul_Place, and the lambda's copy owns the object. The local callers in Dessiner_Nuit, Recalibrer and Generer_Lignes then hold the shared_ptr in a local and pass get(). A null result still means the two-body case.

The test builds the function from a Mouvement_Retenu, then changes the eccentricity so Pour replaces the cached integration. The function must still match a fresh integration of the original elements within 1e-9, and it must stay more than 120 arc seconds from the two-body place.